The year-end statement window only understands Heisei. The label in front of the year box is fixed to 平成, and the typed number is always read as a Heisei year. So nobody can ask for a Reiwa year such as 令和6, and the closing-date caption always says 平成. The box also opens empty, even though the user almost always wants the year currently being filed.

Wanted:
- The user can choose 平成 or 令和 for the year they type.
- The window opens with the filing year already filled in: the previous year from January to March, otherwise the current year.
- The heading reads like the return's table (年分).

Today the window builds a fixed layout: Label1 says 平成, txtGetYe starts empty, and the tab order runs txtGetYe, cmdOk, cmdPrint, cmdCancel. Form_Load only sets the prompt caption and prepares Fxg3. cmdOk_Click passes the text to statementYearOf. That function accepts a whole number from 1 to kLastStatementYear and returns it as is, so it is treated as a Heisei year. There is no way to say "this is a Reiwa number", so 令和6 cannot be entered. The cause is that the era is implicit, not missing data.

I want an explicit era choice, kept separate from the number. I will add a combo box, cboEra, holding 平成 and 令和, placed before the year box. Label1 will follow the chosen era. The text box is still edited the same way, and only the era is new.

I could instead teach the text box to accept prefixes like "R6". That logic belongs in the argument parsing elsewhere, not in a GUI control that a user clicks through. Keeping the era visible also lets the heading read like the return's table, and Label2 becomes 年分.

statementYearOf gains an era parameter. It converts the era year to a western year and requires it to lie between 1989 and kLastStatementWesternYear. It then returns western − 1988. Because of that, everything downstream keeps counting in Heisei-based years and does not need reworking.

In Form_Load I compute the filing year from settings_. The rule is currentYear − 1 when currentMonth ≤ 3, otherwise currentYear. That needs a currentMonth field in StatementSettings.

The era is Reiwa if the filing year falls in Reiwa, else Heisei. I select it through selectEra. I only fill txtGetYe when the era year is at least 1 and the filing year is not past kLastStatementWesternYear. That way an out-of-range clock does not prefill something cmdOk will reject.

selectEra ignores an out-of-range index and an unchanged one. Otherwise it sets listIndex and runs cboEra_Click. The click updates Label1 and calls txtGetYe_Change. Changing the era means asking for a different year, so the shown statement must be invalidated just as if the text changed.

canFocus must know about cboEra. Every tab index after it shifts by one, and the Enter-key focus logic should then land on cmdOk, which is now enabled because the box is prefilled. Moving the controls to the right of the combo changes the geometry of txtGetYe, cmdOk and lblComent.

A few edge cases need care. A Heisei year like 31 is still valid because its western year is 2019. A large Heisei number maps past the last supported western year and is refused. Heisei 0 or a fraction is refused as before.

The closing caption should print the era actually in force at the closing month rather than a fixed 平成. That sits in the statement computation code and probably needs a look there too.

Tests should pin down the opening state in June 2024:
- Label1 reads 令和 and Label2 reads 年分.
- txtGetYe holds "6" and cboEra.listIndex is 1.
- The items are 平成 and 令和.
- cmdOk is enabled.
- The tab order starts with cboEra.

Existing tests that type Heisei numbers must select era 0 first. The empty-year test must clear the prefilled text before clicking 表示. The Enter-key test should now expect focus on cmdOk straight away.